The split-in-place test checks agreement with Tcl_SplitList on known troublemakers but has no `\u` escapes that name UTF-16 surrogates. Cover a proper pair, a pair inside quotes, and lone high and low surrogates separated by another escape, so any divergence from Tcl gets caught.

The in-place splitter decodes each backslash through Tcl_UtfBackslash, using the byte count it returns. It grows the element when the decoded bytes would overtake the source. Surrogate escapes are an awkward input because what Tcl makes of them probably depends on the build. It may join a high and low surrogate written back to back into one four-byte character. It may also emit each half on its own, and a lone half goes in as a three-byte sequence. Either way, the output stays shorter than the six source bytes per escape. It still exercises the count and numRead that CollapseElement and GrowElement rely on.

I add one string rather than a dedicated test, because the oracle comparison already checks elements and messages. The string holds an unquoted pair and a quoted pair. It also has a high surrogate, then `\x41`, then a low one, so they cannot pair. The test should pin down that elements, their bytes and any error text match Tcl_SplitList exactly.